The helper that decides whether a control may handle keys is called InFocusedPhase, but it checks the owner's phase, not the control's own. The misleading name invites misuse in the scroll bar and check cluster code. Rename it so it says what it tests.

The anonymous-namespace helper returns true when the view has no Owner or when Owner->Phase equals phFocused. Its name, InFocusedPhase, reads as if it asks about the view itself. The comment above it is accurate, but call sites such as the evKeyDown branch in TScrollBar::HandleEvent, and the early return in TCheckCluster::HandleEvent, read as though the control tracks its own phase. Someone adding a control could easily assume that and put a phase on the wrong object. I am renaming it to OwnerInFocusedPhase, which states the owner dependency and keeps the null-owner fallback implicit, as the comment already explains.

This is a pure rename, so behaviour stays identical. Each file has its own copy inside an anonymous namespace, so I update every copy and every caller. Any other control files that carry the same helper probably need the same treatment, so I should check for them. No new test is needed. Existing key-handling tests should still pass, including a view with no owner, which accepts keys.